The test that checks fast-run mode locks drawing and shows the final state at the end depends on timing. It runs a loop of 3000 iterations ending at a breakpoint. On a fast build, the run can finish before the zero-delay timer checks the window, so the test fails even though nothing is broken. The test should pass reliably however fast the build is.

Today the test loads "mov cx,3000", "inc dx", "loop 1", "nop" and sets a breakpoint on row 3. A singleShot(0) timer records whether updatesEnabled() is false and FastLabel is visible. Then N48Click() runs. If the loop completes and hits the breakpoint before the event loop gets to the timer, sawLock never becomes true. The test races the simulator's speed.

Making the loop longer would only move the race, so I will make the program endless instead: "inc dx", "jmp 0". The same timer lambda then presses Esc on the form once it has checked the lock, so the run ends only after the check. That means the final DX cannot be known ahead of time. I will assert that DX is greater than zero and that the "Reg3" label's first four characters match DX as four-digit uppercase hex. That keeps the point of the test: the displayed state matches the machine state after the run. With no breakpoint now, the trailing N33Click() is probably no longer needed, but I should check that Esc really stops N48Click's run and that nothing else depended on that call.